When the planner presses 再計算 on a long layout and cancels with Escape, the window does not go back to what it showed before the click. The laid-out fixtures are dropped, so the picture, the table and any later redraw or planner file differ from the state the planner chose to keep. The reverse problem happens when the window is handed another layout and its distribution is cancelled: the previous layout's results stay in the engine, so a redraw or print could show a layout the window no longer holds. A cancel should change nothing the planner can see.

Today recalc() calls list_->clearKigu() before the calculation starts. Any result other than Shown then goes through the same tail: finishPicture(), showResults() and clearResultCells(). A cancel is handled like a failure. The fixtures placed before the click are already gone from the list, and the picture is redrawn from whatever is left. Nothing the planner saw before pressing the button can be brought back. In setBunpuData(), a non-Shown result only calls show(false) and returns false. The engine keeps its nx, aveLx and the rest from the previous layout, even though the window now holds a different one.

For recalc I keep what is on screen until a new result replaces it. The calculation probably fills the fixture list as it runs, so the list must still start empty. Instead of clearing it, I move the current fixtures out with std::exchange into a local vector of unique_ptr, and I take a copy of imgBunpu's image, which is cheap because QImage shares its data. On Cancelled I end the engine's drawing with endDrawing(), move the saved fixtures back into list_->getKiguList(), put the saved image back and call update(). I considered running the calculation a second time to rebuild the old state. That would be slow, which is the very reason the planner cancelled, and it would not reproduce the picture exactly. Restoring what was saved is exact. The Failed path keeps its current behaviour, so that an error still leaves a consistent, cleared result.

For setBunpuData the situation is the opposite. The window already belongs to the new layout, and the old results have nothing to be restored into. So on Cancelled I have the engine drop its results through dropResults() before show(false). After that a redraw or print has nothing stale to draw. This needs a look at whether the engine already offers such a call or whether it has to be added there.

There are edge cases to cover. After a cancelled recalc the engine must not still hold a drawing canvas, so pictureCanvas() should be null. The engine's nx and aveLx have to be the values from before the click. Presumably the cancelled run does not overwrite them, but the test should prove it rather than assume it. A redraw through the range dialog with unchanged levels must produce the same pixels, so the restored fixture list has to be what the redraw reads. No message box may appear for a cancel.

The first test sets up two fixture types and sets 300 by 300 on the second row, so the calculation is slow enough to show a progress dialog. It confirms that this row's count reads 90000 with its results cleared while row 1 keeps its results. It then clicks 再計算 and presses Escape on the single progress dialog. After the cancel it compares the picture pixel for pixel, the whole table, plannerLines(), nx and aveLx, checks the null canvas and the empty message list, and finally checks that a redraw gives the same image.

The second test loads a small layout, then hands the window another layout whose fixture type has a count of 90,000, and cancels its progress dialog. It expects setBunpuData to return false, exactly one progress dialog, nx and aveLx both at zero, and result columns 7 to 11 empty in rows 1 and 3.